The fake choice list and fake toggle in the UI test doubles are wordier than they need to be: a throwaway temporary and a special case that hides the radio-group logic. Make them shorter and plainer without changing behaviour, so the test doubles are easy to trust.

FakeChoiceList::InsertAt clamps the index into a named local and then inserts at that position. The local adds nothing, so I can put the std::clamp(index, 0, Count()) call straight into the insert. FakeToggle::SetState first assigns on, then, when turning on, clears every other member of group but has to skip itself with an other != this check. If I clear the whole group first, this included, and assign on = state last, the skip is no longer needed. The toggle being switched on still ends up on, and the rest of its radio group ends up off.

The edge cases keep their current results. A toggle with an empty group just sets its own state. Turning a toggle off touches nothing else. Out-of-range insert indexes still clamp between 0 and Count(). The existing tests that drive these fakes should pass unchanged. If a test is missing, one should pin that selecting one grouped toggle leaves exactly that toggle on.